Several windows still speak poorly to a screen reader. Five Clear buttons and five Convert buttons share each caption and differ only in a description that many readers skip. The analyzer's value boxes announce their heading rather than their value. Captions laid out with blanks and braces are read literally. A hidden calendar cell can still be found under an old name. The file selection window is not announced as a dialog, its drive list gives no name together with its choice, and the selected-file box says only a bare path. Each control should announce what a listener needs.

Today the accessibility tests record the weaker behaviour. In `converterButtonsTellTheirRow`, the Clear and Convert buttons have the names "Clear" and "Convert", and the row (for example "Length/Distance") sits only in the Description. `analyzerValuesStayAudible` checks that a value box is named by its heading and carries its value in the Description. In `controlsAreNamed_data`, the feet and inch boxes are named "{feet + inch} feet" and "{feet + inch} inch", so the braces reach the listener. `announcedName` returns `accessibleName()` directly for a list without a field, because on Linux Qt names such a list by its current text. The day-cell test checks the name only when the cell is visible.

The root problem is that the Name is the one thing every screen reader speaks. A Description is often dropped or read late. So the converter buttons need names such as "Clear length/distance", built caption first. The value boxes should be named by their value and tied to their heading through a Label relation: Label9 for the frequency, Label7 for the channels and Label3 for the bits. Before any analysis they read "none", rather than Qt repeating the caption above each box. Captions built with blanks and braces should fold to a spoken form. Label28 in u_conv should read "feet + inch", and the unit boxes should then read "feet + inch, feet". Label4 in cc_code should read "Dial this number first". The tsubo and foot boxes should state their rounded constant ("1 tsubo = 3.306 sq. m", "1 foot = 31 cm = 0.31 m") both as Description and as tooltip. The hub box m2 has neither.

For the selection window, I want the drive list to report its real Qt name rather than have the test read back `accessibleName`. The way I intend to do that is a drop-down that composes "Drive, " plus the current text into its accessible name. It keeps the ComboBox role, its current text as Value, and one child, the drop-down, holding one entry per drive. That lets `announcedName` drop its Linux special case: it only has to redirect an editable list to its line edit. The window itself should be announced as a Dialog named "Open". The folder tree hides its header, but it should still expose "Folder" as column 0's description. The selected-file label should read "Selected file, none" at first and "Selected file, <path>" after a file is chosen. So its name must be set at construction as well as on every selection. This is why the Drive1 row leaves `controlsAreNamed_data`, while Dir1 and File1 stay there.

The label-relation lookup is now needed in two tests, `captionsLabelTheirControls` and the analyzer test. I'll move it into a small helper instead of copying the loop.

On edge cases: a day cell that is hidden must report an empty name, not a stale day and not the frame's caption. The case that pins this down is February 2000 after December 2000, where cell 35 held the 31st. So the check on the name becomes unconditional, and it expects "" for hidden cells. The m2 row guards against a relation text leaking onto the box that anchors its row.

The source changes outside this test file include the FileSelect constructor and a helper there that sets the selected path, its tooltip and its accessible name together. They also include the converter, analyzer and calendar code that produce these names, and probably a shared way to fold captions. I'll register the new slots `unitBoxesTellTheirRelation` with its data function and `selectionWindowSpeaks`. In the latter, the test moves focus to File1 and presses Down, which should select a.wav. That confirms the label's name follows its text.